The language has no native way to pull every Nth value out of a block, as in extracting one column from flat record data. Scripts have to write this loop themselves. We want an `extract` routine that works like the other series helpers and is counted in the routine statistics.

The HELPERS table maps Red-style routine names such as pad, rejoin, split and collect to native helpers. body_words_of lists, for each helper body, the words that body looks up. BODY_WORDS_MOST is 12, which caps the held array. To add extract I register it next to split and collect and give it its own body_words_of entry. Its body needs if, <, at, unless, make, to, integer!, length?, /, same?, head, copy, while, not, tail?, append, first and skip. That is 18 words, so the cap has to rise to 18. Otherwise the initializer overflows held, or the list gets cut short.

I am keeping the pattern the other helpers use instead of special-casing extract. The counter report also needs an "extract entries" line backed by routine::entry_extracts, like collect keeps. Tests should cover widths that do and do not divide the length evenly, a width larger than the block, the at/index form, and what happens when the width is zero or negative. They should also check that the counter goes up.